The bounded scan works out cosine and L2 keys for the upper and lower bounds of each block's approximate sums in more than one pass. It offsets the sums, records whether any stored length is negative or NaN, and then keys them. This is slow on the hot path. It matters most for blocks where the lower bound also has to be keyed. I want the bound keying done in a single pass per bound, the same on every scan path. Results must stay bit-identical to scoring every vector, even for negative, NaN, infinite or zero lengths, huge lengths whose product with the query length overflows, subnormal lengths, and partial last blocks.

Today `BoundedScanner::bound_keys` first writes `approx[v] + query.upper_offset` into `out.high` and, in the same loop, ORs together a flag for any norm that is not `>= 0`. It then calls `keys.keys` on that buffer in place. When the flag is set, it repeats the offset loop for `lower_offset` and keys `out.low`. Cosine and L2 keys go through `KeyOfScore::operator()`, which calls `cosine_of` with its special case for an overflowing denominator. `MetricKeys` dispatches to one templated loop per metric. `offer_lanes` calls `key_of` one element at a time. So each bound takes at least two passes. The per-metric logic is also spread across local helpers, which makes it hard to give it a fused or vectorised form.

My plan is to move the key math into a shared metric-keys header. `Metric` moves there too, and `KeyOfScore` becomes an alias of `MetricKey`. I'll expose `metric_keys` for plain sums and `metric_keys_of_bounds` for sums plus an offset, and the latter returns whether every norm is `>= 0`. `LaneKeys` gets a virtual `offset_keys` whose default keeps the old two-step behaviour, so other implementers don't break. `MetricKeys` overrides it with the fused version. `bound_keys` shrinks to two `offset_keys` calls. I'm keeping the `rising` contract instead of always computing both bounds, because the lower bound is only needed when a norm is negative or NaN.

While I'm here I'll give `keyed_candidates` an SSE2 path for whole blocks on x86-64. It uses `_mm_cmpnle_ps`, so a NaN key counts as "not at most" the threshold, which is exactly the old `!(high <= threshold)` reading. Partial blocks keep the scalar loop.

The risk is any bitwise drift. The fused offset must round as `fl(sum + offset)` before keying. Cosine must keep the "divide twice on an infinite product" branch and return 0 for a zero denominator. L2 must keep the same operation order. Negative norms make keys fall as the sum rises, which is why `rising` matters. NaN and infinite norms produce NaN keys, and those must stay candidates. The `1e38` and `3e38` norms combined with a query scaled by `1e6` push `q_norm * x_norm` to infinity. The `1e-40` norm is subnormal.

The test builds an index from packed 2- and 3-bit codes with `n = 2000`, so the last block is partial, and plants those lengths in its early blocks. It compares every supported scan path against `force_exact_code_scan` for cosine and L2 at k of 1, 10 and 100. Indices must match, and scores are compared with `memcmp`, so NaN and signed zeros count as well.